Names stored in older database files can contain control characters, and the command line prints them as they are. Printing a path, a field value, a search term or an error message can therefore send raw escape sequences to the terminal. Because such a name cannot be typed as a path, it also cannot be addressed from the command line. Every C0 and C1 control character in a printed name, path, value or message should appear as a visible escape. Paths typed on the command line should accept the same escape, so that every node has one path that can be both printed and typed.

Today SplitPath knows only two escapes, "\/" and "\\". Any other backslash gets the error saying a backslash is written "\\". EscapeName doubles backslashes and escapes slashes, then returns the result with control bytes left raw. A name holding ESC, or a C1 character such as U+009B (bytes 0xC2 0x9B in UTF-8), goes to the terminal untouched through PathOf, and probably through everything that prints a path. The header promises that every node has exactly one path and every path names one place. That breaks for these names, because no typed path can contain them.

I'll write the control characters as "\xHH" in lowercase hex. One helper, EscapeControlCharacters, takes the text and a `keep` set. It replaces each byte below 0x20 or equal to 0x7F with its escape, unless the byte is in `keep`. A 0xC2 followed by a byte from 0x80 to 0x9F is a C1 control, so both bytes are escaped. Escaping only 0xC2 would leave the terminal a stray continuation byte. Callers differ in what they keep. EscapeName keeps nothing. PrintField keeps tab, CR and LF because its own loop already indents line breaks. Fail keeps "\n" for multi-line messages. The search's "No folders found" echo keeps nothing. PrintField's value may be a password, so the escaped copy must be wiped after printing.

SplitPath needs the reverse. A backslash followed by "x" and two hex digits becomes that byte. Digits are accepted in either case, even though output uses lowercase. The existing "\/" and "\\" cases stay as they are, and any other backslash still errors. Order matters: EscapeName first doubles backslashes, then escapes control characters. Because of that, a literal "\x41" inside a name prints as "\\x41", and SplitPath reads the "\\" before it can see the "x". The round trip stays unambiguous. HexByteAt must check the bounds of all three characters, so that a "\x4" at the end of the string falls through to the usual error instead of reading past the end.

Tests should cover these cases. EscapeName on a name with ESC should give "\x1b", and SplitPath on that output should give the original name back. "\xC2\x9B" should round-trip as two escapes. A literal "\x41" name should escape to "\\x41" and parse back unchanged. Uppercase hex digits should parse. A truncated "\x" or "\xg1" should still produce the backslash error. The `keep` argument should leave newlines alone, and a lone 0xC2 followed by a non-C1 byte should pass through unchanged. The help text for PATH also needs to mention the new escape.